The compiler quietly changes some station values. Field 6 becomes 0 for a station of kind 5 to 8. Field 5 becomes 0 for a station shorter than 600 m. Both become 0 for the first station. Authors are never told, so a value they chose disappears from the compiled scenario without a word.

Each of these cases should produce a coded warning at the field the author wrote. The warning should give the value and the reason it is stored as 0. The cab countdown codes that a station writes before its end should also be reported the same way the signal's codes now are.

Today `read_station` reads the parameters and calls `compute_span`, which can clear `byte_3` (the record's field 6). It then zeroes `byte_4` (field 5) when `length < kByte4From`, and zeroes both when `s == 1`. None of this reaches the author. The signal reader already pushes cuts with warning codes, and `TrainPhase` has `cut` and `site_cuts` to give each cut its field's site from `value_sites`. So the station reader can report its own drops the same way. The fields are counted from 0 in the record, so field 5 is index 4 and field 6 is index 5. I'll name those as constants so the messages and the sites agree.

I keep `field_5` and `field_6` from before any clearing. I detect the field-6 drop from its effect: the value was nonzero and `byte_3` is 0 after `compute_span`. I don't re-derive the kind rule here, so the warning fires exactly when the value was actually lost. The first station needs care. Both fields are cleared there for a different reason, so the kind and length warnings skip `s == 1`. The first-station branch then issues one warning per nonzero field, with its own message. That way one mistake gives one warning. A zero value never warns.

For the countdown codes, I stop assigning `approach_code` directly and go through `ApproachCodes`, as `memo_segnale` now does. That object probably records a cut when it overwrites a code already in a cell. I scope it in a block so it finishes before I call `phase.site_cuts(cuts_before)`, which gives its cuts the record's site. I still call `route_cell(model, c)` first, because that check fails at run time if the cell lies outside the route. Whether these cuts fall on a value field or the key site depends on their field index in `ApproachCodes`, and that still needs a look.

Tests should cover these cases:
- A first station with both fields nonzero gives exactly two warnings, at the sites of values 5 and 6.
- Lengths of 599 m and 600 m around the `kByte4From` bound show whether field 5 is kept.
- A kind 5 to 8 station with a nonzero field 6 warns about the missing end extension.
- Zero values produce nothing.

Each warning should carry `kStationFieldDropped`. I also want a case where a station's countdown overlaps a signal's codes, to check that the resulting cut gets a site.